quarnet-cli explains a settings file it cannot read or write with its own English reasons, picked by the raw file error. The dialogs use a separate Chinese table picked by cause. The two can drift apart, and a new cause can be added to one and missed in the other. I want a single place that decides, by cause, what the operator is told: Chinese for the dialogs and English for the command line. Where the system reported the error, the English should use the system's own message. The Chinese text the dialogs show today should stay as it is.

Today `Reason` turns a `FileResult` into Chinese text by switching on `Cause()`. `FileResult::Cause` folds `FileError::Locked` into `FileCause::InUse`, with a comment saying a writer holding the lock is told as a file in use. The command line does not use any of this. It has its own `FileReason` that switches on `result.error` and hard-codes phrases such as "another program kept it locked", "not a regular file" and the too-large message with the size. That means two tables, keyed on different things, for one question.

I want the English to sit in this file next to the Chinese and be chosen by the same `FileCause`. One problem is that the cause throws away the difference between the lock and a file in use, and the English reason does say "locked". So I am giving `Locked` its own `FileCause`, and `Cause()` will return it for `FileError::Locked`. In the Chinese `Reason`, `Locked` shares the in-use case, because to the operator it makes no difference which program holds the file. The dialogs therefore read exactly as before. The enum comment needs to split too: `InUse` means another program holds the file, and `Locked` means a writer held the lock too long.

For English I will only write my own words for the causes the store detects without a system error: `InvalidKey`, `NotRegular`, `TooLarge` (with `result.size` and `kMaxProfileFileBytes`) and `Locked`. Everything else falls through to `std::system_category().message(systemError)`. That text is already English and names the error more exactly than a paraphrase would. I will list every enumerator explicitly instead of using a `default`, so the compiler flags a new cause that nobody has given English words.

The two public wrappers follow the Chinese ones. A read failure becomes "cannot read ./Quarnet.ini: …". A write failure depends on `KeepsEarlierContent`. When the earlier content is kept, the text says so after the reason. When it is not, the new value is in place but unconfirmed on disk, and the sentence says exactly that. The header comment changes to describe one table in two languages. The command line then includes this header and drops its `FileReason`. I still need to check every caller there.

Tests should pin down four things. `Locked` still produces the Chinese in-use text. `Locked` produces "another program kept it locked" in English. The too-large English includes both numbers. A plain system error yields the system's message. Both write phrasings should be covered, for the kept and the unconfirmed cases.